When the collection window has a filter typed in and a record is renamed from the main window so that it now matches, the window should show that row and update its count label ("1 of 2 records") as soon as the save handler finishes. It should not wait for the window's own later look at the lists. A user who filters and then edits expects the filtered view to follow the edit at once, not keep showing a stale or empty result.

Today ACommandOfTheMainWindowShowsAtOnceInTheRows only reads the first row's name after the save. With no filter set, that passes even if the window only refreshes the data of rows it already shows. So it never checks that the filter is applied again, or that the count label follows. I want the test to first type "renamed" into filterBox() and assert zero rows, so the record starts out filtered away. After clicking savebutt, it should assert exactly one row before reading index 0. Otherwise a missing row would surface as a confusing empty-string mismatch. It should also check countLabel() reads "1 of 2 records". The filter probably matches without regard to case, since "renamed" should find "Renamed". The code path that the handler's end triggers probably has to rerun the filter and recount, not just emit data changes for the rows already shown. That still needs a look.

In ASlowPictureDoesNotHoldUpTheFilter, the decoder blocks on released.wait_for for up to 20 seconds. I am cutting that bound to 5 seconds, so a run where the release never comes does not hang the suite as long. The decoration lambda in the grid test gets rewrapped over several lines to fit the line length, with no change in behaviour.